The comment above the per-thread zlib stream struct `Akis` overstates things. It says freed memory always returns to the system, and it gives one cost figure for one item size. It also calls the functions "re-entrant" when it means they can run on many threads at once. The comment should describe the behaviour accurately so future readers trust the reasoning behind stream reuse.

The code keeps one deflate and one inflate stream per thread in `Akis`. Each stream is made on first use, reset for every call and freed when the thread ends. The comment justifies this, but it says the freed memory "goes back to the system at each free". That is too strong: glibc only trims the heap top, so it happens only when nothing lies above the freed block. The cost is also pinned to a single 10 KB item at "some twenty times". The claim should cover the range of small items, 1 to 10 KB, where rebuilding the state costs tens to hundreds of times the compression itself.

"Re-entrant across threads" mixes two ideas. What actually holds is that no stream is shared between threads, so the functions can run on any number of threads at once. I am not claiming re-entrancy within one thread. This is a comment-only fix. No behaviour, constants such as `DEFLATE_DUZEYI` or `ILK_CIKTI`, or tests change.